Reads from a loaded data archive are serialized today: every ReadFile holds the repository's mutex for the whole seek, read and decompression. Threads loading different assets at once therefore wait on each other, even though the reads don't depend on one another. Readers on any thread should be able to fetch and inflate payloads side by side. Lookup and cache must stay consistent, and unloading must not pull the file out from under a read in progress. Separately, loading should not hang when something other than a regular file, such as a FIFO, sits at the archive path.

Right now LoadFromFile opens the archive with fopen, sizes it with GetSizeOfOpenFile, and keeps the FILE* in m_pArchiveFile along with m_uiArchiveSize. ReadFile takes KT_AutoLock for its whole body. Under that lock it finds the node, checks the cache, allocates, calls SeekTo and ReadExactly on the shared FILE*, and runs KF_Zipper::Decompress. The lock is needed because the FILE* has a single shared position: two threads seeking it at once would read each other's bytes. That coupling is what serializes everything.

To break it, I'll stop sharing a position at all. I'll open the archive with POSIX open and read with pread, which takes an explicit offset. A small ReadAt helper loops until the requested byte count is satisfied. It retries on EINTR and returns false on an error or on a zero-byte read, meaning the file ended early. It also caps each piece at COPY_PIECE_SIZE so the size_t cast stays sane, and refuses offsets beyond the maximum of off_t. Another option would be to keep the FILE* and only release the lock during decompression, but the read itself would still be serialized. A descriptor per thread would also work, but it costs descriptors and complicates Unload.

Once the read happens outside the lock, Unload can run at the same moment. If it closed the descriptor directly, a concurrent pread would hit a closed fd, or one the system has already reused for something else. So the descriptor and its size go into a small private OpenArchive struct. Its destructor closes the descriptor, and it is held by a shared_ptr in m_pArchive, guarded by m_Mutex. ReadFile copies the shared_ptr, offset, stored size and compressed flag under the lock and then drops the lock. Unload just resets its own pointer, so a read still in progress keeps the file open until it finishes. I'll drop the reader's copy right after the read, before decompression, so the file isn't held longer than needed.

Because the lock is released, two readers of the same uncached path can both miss the cache and both read the payload. AddLoadedFile's contract will now say the path must not already be cached. So after inflating, I retake the lock and call TakeCachedFile once more. If another reader won the race, I free my buffer and share theirs, and otherwise I add mine. The payload checks that don't need the lock stay as they are, namely IsWithinFile against the archive size and the compressed-size-above-PREFIX_SIZE test; they now use the values copied under the lock.

For the open itself I'll pass O_NONBLOCK and O_CLOEXEC, then fstat and require S_ISREG and a non-negative size. A FIFO at the path then fails the load instead of blocking it, and the size comes from fstat rather than the old helper. The header and directory reads become ReadAt at offset 0 and at HEADER_SIZE, so SeekTo and ReadExactly are no longer needed here. The header comment in the class declaration needs rewording, and so does the base class's note that derived classes hold the mutex around their reads; it should now be around their use of the cache. The header also needs the memory include and a forward declaration of OpenArchive.

Tests should cover several threads reading distinct compressed and stored files at once and getting correct bytes. They should cover many threads reading one uncached path, where every caller ends up with the same buffer and the reference count equals the number of callers. They should include Unload racing with reads without crashes, and a truncated payload failing just that one read. Finally, LoadFromFile on a FIFO or a directory should return false promptly.